Several GUI source files each define their own private helper for turning UTF-8 text (C strings or string views) into QString. The localisation code has two overloads of it, and the dialog host has another. These copies can drift apart, for example in how a null pointer or a non-terminated view is handled. Everyone who needs the conversion should use one shared, header-level helper, so the behaviour is defined in a single place and new GUI files do not add yet another copy.

In the localisation file, an anonymous namespace defines two `qs` overloads. One takes `const char*` and calls `QString::fromUtf8(text)`. The other takes `std::string_view` and passes the data and size explicitly. They are used to compare captions in `isOwnCaption`, to build the object name in `assign`, to match `row.window` against the window name in `applyRows`, and to hand texts to `assign` and `setGlobal`. The dialog host file has its own string_view-only `qs` with the same body. The helpers are duplicated, and nothing but convention keeps them the same.

I want to move the conversion into a shared header, `gui/qt_text.h`, with a function named `qText`. Both files then include it and drop their local copies. Every call site keeps its shape. The new helper has to accept both `const char*` and `std::string_view`, because the localisation code passes raw `const char*` from `TranslationRow` and the dialog code passes views. I could have put a single string_view overload in the header, but that would make a `const char*` argument go through an implicit view conversion, which calls strlen. That is fine for non-null pointers. `isOwnCaption` already guards against null before converting. I still want to check whether `row.component` and `row.window` can ever be null, and whether other GUI files keep their own `qs` and should switch too.

Tests should pin down that non-ASCII UTF-8 (the Russian and Romanian texts) round-trips correctly through both overloads. They should also check that a string_view that is not null-terminated converts only its own length, and that caption matching and the `\r` replacement in `ask` behave as before.